The record store and the catalogue each carry their own copy of the prepared-statement cache, the read-transaction wrapper and the small binding helpers. The two copies can drift apart. The record store and the catalogue should share one implementation so that both behave the same and fixes land in one place.

Today the record store header keeps a QSqlDatabase and a mutable QHash of QSqlQuery keyed by SQL text. An abfrage() helper prepares each statement once in forward-only mode, warns when preparation fails and calls finish() before handing the statement back. The template lesen() opens a transaction, runs the callable and commits if the transaction started. The catalogue has the same code line for line apart from the warning's prefix, and both source files define identical h() and t() helpers. I plan to move all of this into one small class that owns the connection and the cache. It provides a query() accessor, the lesen() template, and static helpers for NOT NULL text, hundredths and executing writes.

Each store then holds one member and forwards lesen() to it. The QHash and QSqlQuery includes come out of the header. The constructor has to pass the database into the new member. Every call site that uses abfrage(), h() or t() has to be rewritten. The writes in speichern() should go through the shared execute helper so that failures get reported. The prepare warning's prefix differs between the two stores ("Datensätze:" and "Katalog:"), and a single warning will probably lose that distinction. Tests should check that repeated queries reuse the prepared statement and that a null text is stored as an empty string. They should also check that lesen() still returns the callable's result when no transaction can start.